Several source and test files in the statistics engine and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break where they need not, and in one file an include sits out of order. The wanted outcome is code that matches the formatter's output exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay as it is.

This file has three spots that the formatter would rewrite. The comment above stirlingRemainder runs past the column limit, so its last words need to move to a new line. The return expression in logBinomialMass breaks before `0.5L * std::log(nn / (x * y))`, where it does not have to. The parameter list of addBinomialWindow wraps `long double weight` onto the second line even though it fits on the first. All three are whitespace or comment reflow only. The arithmetic, the order of the terms and the signatures stay the same, so the Stirling remainder, the deviance terms and the window logic behave exactly as before.

I am letting the formatter decide each break instead of choosing layouts by hand. Otherwise the next format run would undo my choices. That means the declaration of addBinomialWindow in its header has to be reflowed the same way, so declaration and definition read alike. The same pass also covers the models source, where `<cmath>` moves up into the standard-library include group and a few wrapped expressions are joined, and the quad-precision reference test, where long lines are split. Nothing here should need a new test. The existing quadruple-precision agreement tests, such as EveryShareAgreesWithTheRowByRowSumInQuadruplePrecision, must still pass unchanged, and a check that the formatter reports no differences confirms the result.